ToneDetector's writeData accepts any audio while no signal is subscribed, including unsupported formats and lengths that would be refused once detection starts. A misconfigured sink is only caught later. Format and length errors should be reported at once, subscribed or not.

Today writeData first rejects the call for the reasons handled near its top. It then returns true as soon as m_toneDataHash is empty, before the switch on in_format.m_type. That switch turns in_ulLength into ulSamples and logs and returns false for unknown types. So an unsupported type, or a length the switch rejects, goes unnoticed until someone subscribes. I will drop the early return and fold the empty-hash test into the later ulSamples == 0 check. Validation then always runs, and classification is still skipped when nobody listens. The check has to stay before the in_pData test, so a null buffer with no subscribers is still accepted as it is now, and a zero-sample write still returns true.

The existing test for "nothing is classified until a signal is subscribed" should also pin this down. A write with type 5 must return false. A 12-byte write in the linear format must be refused too, probably through the length handling in the switch; I need to confirm which branch rejects it. Both writes happen before any subscription. getCurrentAudioTime should stay 0.0 afterwards, since rejected writes must not advance time.